The session-health heat map and room view paint on the Qt Quick scene-graph render thread, not the GUI thread. The engine that owns the shared per-thread state does not handle that hand-over. These items must paint correctly under a threaded render loop without tripping the engine's thread-ownership expectations.

Today `SessionHealthHeatMap::paint` and `SessionHealthRoomView::paint` go straight into drawing. They fill the background and lay out the normalized square or the room area, with no regard for which thread is calling. A `QQuickPaintedItem` is painted from the render thread when the render loop is threaded. The engine's state is probably claimed by the GUI thread, so these paints run without owning it. I use the existing `KestrelQt3DEngine::handOff` and `takeOver` pair. The GUI side releases ownership once per frame, and each `paint` takes it over first. The release belongs in `SessionHealthPaintedItem` rather than in each view, because both views share that base and must behave the same way.

The release hooks `QQuickWindow::afterAnimating` with `Qt::DirectConnection`. The window emits it, and I want the hand-off to run on that same thread, not to be queued. The window only becomes known when the item enters a scene, so I do the work in an `itemChange` override for `ItemSceneChange`. That override disconnects the previous connection and reconnects only when `data.window` is non-null, which covers moving between windows and leaving a window entirely. After that it still forwards to `QQuickPaintedItem::itemChange`. The header needs the override declared and a `QMetaObject::Connection handOff_` member. A test should render both views under a threaded loop while the model keeps updating, and again after moving an item to another window. In both cases no ownership assertion should fire and painting should continue.